The scanner benchmark takes its processor-time and peak-memory measurements from the platform layer's process-statistics helpers. Those helpers exist only to serve benchmarks, and the indexer and runtime code never need them, so having them in the platform library is the wrong place for them. The benchmark should get these measurements from benchmark-side support code. That way the platform layer only holds what the product itself uses. The benchmark's output and its timing behaviour should stay the same.

Right now ScannerBench includes platform/ProcessStats.h. It calls platform::ProcessorSeconds() around ScanPass and ReadPass to measure processor time, and platform::PeakResidentBytes() to print the peak memory line. These are the only process-statistics calls in this file. The other platform uses, File and TextLineReader, are real I/O that the benchmark shares with the indexer, so they stay where they are. What moves is only the measurement code, which belongs with the benchmarks and not in the platform library that ships with the product.

The process-statistics code is being moved into a bench directory under a bench namespace, so this file just needs to include bench/ProcessStats.h and call bench::ProcessorSeconds() and bench::PeakResidentBytes(). I could have left a forwarding header or a using-declaration in platform so callers keep compiling unchanged. But that would keep the dependency alive in name, and the aim is for platform to stop offering these helpers at all. The functions should keep the same signatures and meaning: ProcessorSeconds returns a double that the benchmark subtracts to get an interval, and PeakResidentBytes returns something the code casts to double and divides by 1 << 20. So the arithmetic in ScanPass, ReadPass and main needs no changes. The new include sits first in the block to keep the list sorted alphabetically.

Outside this file, the build probably needs a bench support target that the benchmark links against. The old platform sources and header should go away, and I still need to search for any other users of platform::ProcessorSeconds or PeakResidentBytes, such as other benchmarks or tests. As a check, the project should build with the platform header removed, and ScannerBench should print the same kinds of figures as before: processor seconds, throughput and peak memory.